In the keypad edition, a modal dialog does not behave like the rest of the program. It covers the whole screen, including the strip where the soft-key bar sits, so the dialog's soft keys cannot be seen. When an edit or button in the dialog has the focus, F1 and F2 go to that control instead of pressing the bar's buttons. Keys that land on the window behind a running dialog reach the screen underneath. Focus handling also fails when the desktop window is not the active one.

The wanted outcome: the soft keys stay visible and always work, and every key goes to the dialog while it runs.

Right now `ModalDialog` sizes itself from the profile, as the full screen times the scale. That works in the touch edition, where the dialog's bar lies below the dialog. In the keypad edition the same rectangle hides the bar. The dialog's event filter, installed on each control only in the Smartphone edition, handles Up and Down and nothing else, so an edit that has the focus consumes F1 and F2. The host's `PressSoftKey` never sees them. `FocusedEdit` and `MoveFocus` ask each control `hasFocus()`, which follows the application's focus widget. When the desktop window isn't active, that is null, so `EditHasFocus` answers wrongly and Up or Down jumps to the first control. `QtHost::FocusMainWindow` also moves the focus to the main window even while a dialog runs, and the main window's key handler then turns the keys into `UiEvent`s for the screen behind.

I'll let the host choose the dialog's rectangle. A new `DialogArea` keeps the full screen in the touch edition and, on the keypad, spans from `ViewTop()` down to the bar's top. The constructor takes that rectangle and no longer works it out itself. The host already knows how to press the bar's buttons from F1 and F2, so I won't duplicate that logic. The dialog gets a `SoftKeys` callback wrapping `QtHost::PressSoftKey`, and `PressSoftKey` on the dialog calls it from `keyPressEvent` and from the event filter before a control can eat the key. Releases should stay with the dialog too. The callback is skipped once `ended_` is set, so a second press can't re-enter a dialog that is already finishing. For focus, I'll ask the window for its focus widget, `window()->focusWidget()`, and check that it lies inside the dialog. That gives `FocusedControl`, and `FocusedEdit` and `MoveFocus` can both build on it.

On the host side, the main window's key handler has to hand any key to the top dialog while one runs. It restores focus with `TakeFocus`, which picks the last focused control, or else the dialog itself, and sends the event there. `FocusMainWindow` must do the same. The word entry box gets the soft-key callback and the keypad flag at its construction site too. That constructor and `WordEntryForwardsKey`, which forwards the star key (F8), need a look so they match.

Tests should pin down several things. In the keypad edition the dialog's geometry must end at the bar's top. F1 with an edit focused must press the left bar button. Up and Down must move through the focus order even when the window is inactive. A key sent to the main window during a dialog must reach the dialog and produce no `UiEvent`.